When the station starts and finds that the record file does not end in a whole line, it cuts the partial tail, treating it as a line torn by a crash. Today it accepts any tail that begins with "{" as such a line. So if the record path points at some other JSON file by mistake, such as an inventory file with no final newline, the station truncates that file. Only a partial record line should ever be cut. Any other file must be left untouched, with an error.

CLineFile::Open finds where the last whole line ends. If bytes follow it, it cuts them only when they are within kLongestLine, can be read, and begin with '{'. Otherwise it reports that the end is no record and leaves the file alone. The '{' test is far too loose. A one-line JSON document without a trailing newline has no whole line at all, so its whole content counts as the tail, and it starts with '{'. Open would therefore truncate the file to nothing. I want Open to take the text every line of this file begins with, and to treat a tail as torn only if its first bytes read back equal to that text exactly. The caller passes this in rather than CLineFile hard-coding "{\"block\":", because the class knows nothing about records. CStationRun::OpenRecord passes "{\"block\":", since its JSON writer puts that key first. A tail shorter than the prefix reads back short, so it is left alone.

The CLI test that fakes a crash writes a tail of "{\"radio\":3,\"sta". That no longer looks like a record, so it needs a tail that starts with the block key. The new LineFile test should cover four cases: an empty file and a file of whole lines, both of which open and append normally; a torn block line, which is cut before the append; and a non-record JSON file, where Open returns false and the bytes stay unchanged.